The host's memory-handle table never forgets a handle. Each disposed handle keeps its record, so the table's memory grows with every handle ever created, not with the handles still alive. A plug-in that allocates and disposes handles in a loop makes the host's bookkeeping grow without limit. I want the table's memory bounded by the live handles while the checks stay as they are: a disposed handle is still reported as disposed, a made-up handle as one the host never made, and no handle address is ever given out twice.

Today a PF_Handle is the address of the `data` field inside a heap-allocated Block, and `*handle` is the memory. Because the handle points into the Block, disposing cannot free the Block: doing so would let a later allocation reuse that address. A stale handle would then silently act on a newer block. So `dispose` only sets `disposed`, clears `locks`, frees the memory and nulls `data`. The record stays in `blocks_` forever, and `find`, `reportOutstanding` and `live` all have to skip disposed entries.

The obvious shortcuts both fail. Erasing the Block on dispose gives up the guarantee that addresses are never reused. Keeping a set of disposed addresses still grows with every handle ever made. The real fix is to separate the handle's address from the Block. A handle becomes a slot taken from a `HandleSlots` member, whose contents are set to the block's memory. The slot allocator promises that a slot's address is never handed out again, and it can still answer `handedOut` for a retired slot. That means `blocks_` can hold live handles only. `dispose` gives the slot back and erases the record. `find` returns the block if it is present. Otherwise it reports "after it was disposed" when `slots_.handedOut(handle)` is true, and "which the host never made" when it is not. `lock` returns `memory.get()` directly. `reportOutstanding` drops the disposed check, and `live` becomes `blocks_.size()`.

Edge cases: `take()` can fail, and `create` must then return nullptr, just as it does when the allocation fails. The block is freed along with its unique_ptr. Since a slot is never reused, `emplace` into `blocks_` cannot collide. Disposing while locked is still reported, and the record then goes away with its lock count. The header comment has to be rewritten to describe the new scheme. I also want a `slotBytes()` accessor so tests can observe the memory held for the slots, not their contents.

Tests should cover several things. Many create/dispose cycles must keep `live()` at zero and `slotBytes()` bounded, not growing with the number of cycles. Locking, unlocking or disposing a disposed handle must give the "after it was disposed" message, while a forged pointer must give "never made". A handle created after a disposal must never equal the disposed one. Leaked handles must still be reported once each by `reportOutstanding`.